A spline point has a new "leave terrain" switch (GelaendeLassen), which can be set from the point table. The undo/redo test never exercises it. Its snapshot of the editor state records each point's position and rotation but not this switch, so an undo step that fails to restore it would go unnoticed. The test should set the switch and check that undoing and redoing restore it exactly.

The undo/redo test builds a bit-exact text image of the window state in Bild. For each spline point it writes X, Y, Z, Xrot, Yrot and Zrot through Bits and then ends the line with a newline. The test then runs a fixed list of steps, each as an event, and asserts there are exactly 30. It compares the images after stepping back and forward.

Points now carry a GelaendeLassen flag, and Hauptfenster::TabellenGelaendeLassen(zeile, an) sets it as one editing step. The snapshot ignores the flag, so it cannot catch a history that forgets to restore it. The fix has two parts. First, stream p.GelaendeLassen into each point's line just before the newline, so the image differs whenever the flag differs. Second, add a step that turns the switch on for row 0, right after the spbSplineSub click, and raise the step count to 31. A single step is probably enough, because later steps such as the import and the row deletions will move the flag around too. The value is a bool, so writing it plainly is exact and needs no bit encoding.